Several parts of the text-alignment toolkit each keep their own near-match rules. The take selector's script index, the similarity index and the long-token aligner each have their own "four characters or longer" threshold, and some also have their own head and edit-distance code. These copies can drift apart. Then a word could count as a near match in one component and not in another. I want one shared definition of the near-match length and the word head, used by every component, with matching behaviour unchanged.

In the take selector, the anonymous namespace defines its own kNearLength of 4 and a helper, head(). The helper takes the text of token k in a PreparedTokens and cuts it at the end of its fourth character, using the character view returned by words.character(k, kNearLength - 1). The index uses that head as the byHead key for fresh representatives whose length is at least four, and the query path does the same lookup. It also returns before any near-match candidate search when a query token is shorter. The similarity index carries the same constant under the same name and LongTokenAligner under another, plus their own Levenshtein routines.

The shared internals header now declares kNearMatchLength in TextAlign::detail. So I drop the local constant and import that one next to PreparedTokens. Keeping a private copy is exactly the drift this work is meant to end. I also drop the local head(), because PreparedTokens has to offer head(k) itself. The rule for where the head ends then sits with the token storage, and each user no longer rebuilds it from character offsets. Whoever touches PreparedTokens needs to make sure head() returns the same prefix of text(k) that the old helper returned. The new constant is std::size_t while length() apparently returns a signed int. I therefore cast the length in both comparisons to avoid a sign-compare warning. A negative length should not happen, but it is worth a check.

Tests should fix the boundary. A three-character token gets no byHead entry and never matches nearly, while a four-character one does. Tokens that share a four-grapheme head, including accented ones, should still find each other as candidates.